Several source and test files, including the backfill command tests, no longer match the project's formatting style. There are one-line function bodies the style would break up, wrapped argument lists and initializer lists with uneven alignment, an include block out of order, and a stray blank line. Anyone who runs the formatter gets unrelated churn in their work, and a formatting check would flag these files. The files should be brought back in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In the backfill command tests, the code works but its layout is not what the formatter produces. `EntryCount` is written as a single line, body included. The string list looped over in `HelpNamesEveryOption` breaks its lines at odd points. The two argument vectors in `ContinuingAFileThatIsNotSoundIsSaid`, `args` and `scenario_args`, have columns that do not line up from one row to the next. The same kind of drift shows up in other files. There is a needlessly wrapped declaration of `Sha1BlocksShaExtensions`, an unsorted block of `testutil/` and `dayfile/` includes, an extra blank line after `namespace {`, a long single-line `if` in the row checker, and a lambda call crammed onto the line of the `if (request.existing_noticed)` that guards it. Probably these were edited by hand, or before the current style settings, and never reformatted.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would probably drift from the formatter again, and the goal is that running it afterwards changes nothing. I keep this separate from any behavioural work, so that each later change shows only the lines that really change. I also avoid restructuring anything the formatter does not touch, such as turning the argument vectors into helpers. That would mix a refactor into what should be a layout-only change.

The risk in re-wrapping initializer lists is changing their contents by accident. I will check that `args` and `scenario_args` keep exactly the same strings in the same order. That includes the out paths, the `2026-12-07` and `2027-01-05` dates, and `--existing continue`. The help-text list must also still hold every option it checked before, such as "0 to 4294967295", "23:59:58" and "1 to 256". For the include reordering, I should check that no header depends on being included before another. Sorting the `testutil/` and `dayfile/` includes only moves lines around, but the build needs a look to confirm nothing depends on their order.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass as they are. The real check is that running the formatter a second time on these files leaves them unchanged, and a formatting check in the build should pin that down.